Recording and replaying fights today depends on the Qt front end watching forms load and unload and on it swapping in a seed at the clock. That puts replay logic in the windowing layer. Fights should be recorded and replayed from the game itself, so the front end, the headless runner and replays all start a fight the same way.

Right now FrontEnd::Hooks carries loaded and unloaded callbacks, which formLoaded and formUnloaded forward to. It also carries seed and seedUsed, which clockSeed uses both to take a supplied seed instead of the system clock and to report the seed it chose. Replay recording and playback hang off these hooks to guess when a battle starts and ends. Now the game names each fight explicitly: a fight description holds the fighters, speed, power, score and an optional seed, and the game starts fights from it and tells observers when one begins and is over. The recorder can key its input to the battle form's timer event count. So these four hooks have no job left.

I'll drop them from Hooks. formLoaded becomes empty, formUnloaded just dismisses the window, and clockSeed returns the system clock value directly. The seed now travels inside the fight's description. The other hooks, key, timerFired, input, toggleMute and changeVolume, stay as they are, and the comment should now mention attract mode and sound keys. Whatever still assigns hooks.loaded, hooks.seed and the rest needs a look so it moves to the observer interface. A test should check that a recorded fight, replayed with its stored seed and keys, produces the same trace.